The edit mask setter accepts patterns containing characters that Windows-1251 cannot represent (for example "\d漢"). Those characters are lost in conversion, so the mask that gets applied differs from the one the caller wrote. Such patterns should be rejected with std::invalid_argument, and the mask already in effect should stay as it was.

Right now `TMaskEdit::SetEditMask` converts the pattern with `ToCp1251` and goes straight to `IsNoMask` and building `pattern_`. It never checks whether the conversion kept everything. A character outside the code page is probably swapped for some placeholder, and the mask is then built from that altered text without any error. I could check each character against the code page myself. Converting back with `FromCp1251` and comparing the result with the original `QString` is simpler and uses the same conversion the mask itself relies on. I do the check and throw before `pattern_` is touched, so a rejected call leaves the previous mask in place. The message text is built with `toStdString`, and the file needs `<stdexcept>`.

In the test, `unsupportedMaskThrows` already expects `"(\\d)"` to throw. I add a case with a CJK character after `\d`, then check that `EditMask()` still returns the fixture's `"\\d{1,10}"`, which proves the failed call changed nothing. Separately, I have `typingAdmitsTenDigitsOnly` also assert `IsChanged()` after typing, so it pins down that typing marks the edit as changed.